When a program shows a short notice (such as "One moment please") just before a long step and then clears the screen, the notice never appears on the terminal. Text written before a clear should reach the screen first, so users see that something is happening.

Today the console sends the screen to the terminal only when the program waits for input, through flushScreen. So if text is written with locate and write and then clearScreen wipes the grid before any wait, that text is never sent. The notice before a slow step like preparing an exam is lost, and the user stares at a frozen screen. The fix is to track whether text was written since the last flush, with an unseenText_ flag that write probably sets and flushScreen resets. clearScreen then flushes first when the flag is set, before it clears grid_. Flushing on every clear would also work, but it sends useless output when nothing new was drawn. That goes against the existing rule that an unchanged screen sends nothing.

Two clears in a row should flush at most once, because the flag is already reset. I still need to check that write, and any other drawing call, sets the flag. The test draws the greeting, waits, then writes the notice at row 21, column 29. It clears twice, writes "Menu" and waits. It checks that both "One moment please" and "Menu" appear in the output before the report, and that the child exits with status 0.